A smooth reduction of a TIFF reads its lower half on a second core, but when the scratch file cannot be memory-mapped, both threads read through one file handle. Each read seeks the shared position and then reads, so the two halves can race and get each other's rows. Views of one file need to be readable from several threads at once, without disturbing the file's position.

Today an unmappable TFileView::Get calls File.Seek(offset) and then File.Read. Both act on the single position that TBinaryFile shares across every user. When the upper and lower halves of the picture each hold a view of the same scratch file, one thread can seek between the other's seek and read, and that thread then averages bytes from the wrong rows. Putting a lock around each seek-and-read pair would fix it, but the two halves would wait on each other. A positional read with pread leaves the file offset alone, so it needs no lock, and the method can be const. That lets TFileView and TSmoothSource hold a const TBinaryFile&.

The new method has to throw the existing errors when the file is not open, or when it is sequential, since a pipe cannot be read by position. It has to retry after EINTR, keep reading after a short read, and treat a zero-byte read as reading past the end. A test should build a kRead view, seek the file somewhere else, and check two things: that Get returns the right bytes at another offset, and that FilePos() has not moved afterwards.